The UTF-8 to UTF-16 converter (ConvUtf8ToU16) reads every multi-byte sequence's continuation bytes twice: once to check them and once to build the code point. Each byte should be read only once, on the hot path of every conversion, with no change in output or error reporting.

Today the loop scans up to `there` bytes after the lead byte, checking only that each has the 10xxxxxx form. Only when the sequence turns out complete does the else branch start over from index 1 through `n`, masking the lead with `kLeadMask[n]` and shifting in six bits per byte. I can fold the accumulation into the scan itself. I start `value` from the masked lead before the loop and turn the while loop into a for loop that both tests and accumulates. In the complete case `there` equals `n` and the loop runs out with `i` past `n`, so `value` holds exactly what the second loop used to compute. The overlong check against `kMinimum[n]` and the setting of `resume` stay as they are.

In the bad-follow-byte and truncated cases, `value` only holds a partial result that the branch never reads, which is probably fine. Tests should confirm that output stays the same for valid 2-, 3- and 4-byte sequences, for overlong forms, for a bad follow byte, and for input that ends inside a sequence.